The toolkit's print set-up dialog, opened from "Print settings", is titled "Printer Properties" ("Druckereigenschaften" in German). That is the title of the separate dialog its Properties button opens, so users cannot tell the two apart. The set-up dialog should take its title from the platform text the program provides for print set-up, exactly as the program hands it over. When the program provides none, it should read "Print settings" in English. The print dialog itself must keep its own title and button ("Print"/"&Print", "Drucken"/"&Drucken") whatever the program sets.

Today the toolkit print path keys the dialog's title only on whether PrintDlg was asked for set-up. In set-up mode it shows "Printer Properties", localised to "Druckereigenschaften" under German. A Properties button on the same dialog opens a window with that very title, so the label describes the wrong dialog. Programs built on this framework can already supply platform texts for framework-owned strings, and the print set-up title is one of them. The toolkit dialog ignores it.

I want the set-up title to come from the program's platform text for print set-up when one is set, passed through as the program gives it and treated as Windows-1252 like the other titles. Without one, the fallback is "Print settings" rather than "Printer Properties". I considered only re-translating the built-in string, but that would still override what the program already says for that dialog, and the program's text is the one its own menus and help match. The print dialog must stay untouched. It keeps "Print"/"&Print" and "Drucken"/"&Drucken" even when the program has set a set-up title, so the lookup has to apply only in set-up mode. I have only pinned down the English fallback for the no-text case. What German with no text should show still needs a decision.

The test table in TheToolkitsDialogsReadAsWhatTheyDo gains a column for the text handed over, with nullptr meaning none. English set-up with none expects "Print settings". German set-up with "Druck Einstellungen" expects exactly that string. The two non-set-up cases run once with no text and once with the German text set, and must still show the print dialog's own title and accept button. Each iteration sets the platform text before PrintDlg. Afterwards it clears the text alongside restoring the UI language, so no case leaks into the next one or into later tests in the suite. The cancelled result and the single-show count stay as they are.

Other parts of the Qt layer are probably touched nearby. The message box now picks its route through a shared helper instead of an IsOffscreen check, and runs its box through a common exec function. The print dialog likely needs to follow the same route so the test handler still sees exactly one toolkit dialog. That needs a look when I wire the title in.